Tests cannot control the screen size that Screen reports. Under the offscreen platform it is always 800 x 600, so code that sizes or places windows relative to the screen cannot be tested against other resolutions. Tests should be able to set the size and restore the real one, and every test reset should clear it.

The test hook State struct already holds optional overrides for application activity and the active form, while the cursor position override lives in a separate static. Each has a setter and, where the platform layer needs it, a read-only accessor, and Reset() clears them all. The screen size should work the same way: an optional TSize in State, a setter that takes nullopt to mean "use the real screen", and a const accessor so that TScreen::Width and Height can return the override's cx and cy before they query the primary QScreen. Reset() has to clear the field as well. If it doesn't, one test's fake size leaks into the next test.

I'm keeping this in the shared State struct rather than in a separate static, so it follows the ActiveForm pattern. A test should set 640 x 480, check that Width() and Height() return exactly those values, then clear the override and check that the width is positive again.